The clock source re-arms a one-shot time-out after every per-second check, so the timer agent gets a start request every second. While checks keep landing on their tick just past each new second, the manager should keep a one-second repeating time-out and skip those per-second start requests.

In this base manager class, Arm starts a one-shot time-out through timer_.StartTimer, and Disarm stops it with StopTimer. Neither offers a time-out that repeats. The clock source manager calls Arm from its time-out handler with the milliseconds left until the next second, so every second costs one request to the timer agent. To let a derived manager keep one period running, I'll add an ArmPeriodic(periodMs) that calls timer_.StartPeriodicTimer with the same kTimerEvent and GetName(). Because the event is the same, the existing Disarm stops either kind of time-out. ArmPeriodic returns the bool from StartPeriodicTimer so a caller can fall back to Arm if the agent refuses.

The clock source has to track whether the period is armed, because the base class does not. It should keep the period only when a new second was published on its tick. An early or late check, or one after a clock setting, should drop back to a one-shot. The test should check that the period is armed at 1000 ms, that no start request comes while checks stay on tick, and that a late check re-arms a one-shot counted from the clock.